The reduce command accepts a `--correction` set that the INI doesn't actually define. It warns that the set "is not applied" and then writes uncorrected results as if nothing were wrong. That hides a mistake a user probably cares about, so it should be a usage error (exit code 2) that names the offending `--correction` value, with nothing written to output. A correction set that is properly named and has items should still be applied.

Other argument mistakes should also be usage errors that name the option:
- conflicting or repeated flags
- out-of-range or malformed `--test-level` values
- missing choices

Write failures should report the path and the system's reason.

Today the reduce command treats an unusable `--correction` as a soft problem. When the INI counts interference sets under `[general]` but names none, the run still exits 0. It prints "Atm is not applied" to stderr and writes exactly the same output as a run without the option. The user asked for a correction and gets uncorrected ratios, with only a warning to show for it. I want that to fail loudly as a usage error, exit code 2, with a message containing "--correction Atm" and empty stdout.

The condition has several shapes, and all of them should land on the same error:
- The INI counts a set but names it nowhere.
- There is no INI content at all.
- The name given, say "Kr", is not among the sets.
- The name is listed with a count of zero, like "Empty=0".

Only a set that is named under `[interferance]` with a positive count and has its own section with items should be applied. The validation belongs where the correction set is resolved, so every one of these cases reaches one diagnostic path instead of silently falling back. I need to look at how the INI loader represents a counted but unnamed set, so that it isn't mistaken for an empty success. The positive case should prove the correction is really applied. With "item1=N,D,1", N is corrected by one times D, so the ratio drops by one. I'll pin a concrete field value, 2.15, in the second output line.

While in the argument parser, I also want the other sloppy inputs to fail with messages that name the option:
- Conflicting interval flags should say "--conf68 conflicts with --conf95", and likewise "--stddev conflicts with --unbiased".
- Any repeated option should say "is given twice". That covers `--conf95`, `--output`, `--correction`, `--test-level` and `--ini`.

A "last one wins" rule would be simpler but hides typos, so rejecting the repeat is better.

`--test-level` needs the most care:
- 150, -5 and 1e308 are out of range.
- "nan" must not slip through a range comparison, since NaN fails both bounds checks.
- "++5" must be rejected even though a lenient number parser might accept a leading sign.
- "+95" should still be accepted and give output identical to "95".
- The endpoints 0 and 100 stay valid.

A run with no numerator/denominator pair and no abundance request should say "nothing to calculate". That includes a lone `--numerator` or a lone `--denominator`. An unknown option like `--conf` should be reported as "unknown option --conf" rather than matched as a prefix.

Write failures currently need a look too. When the output can't be written, the message should read "Tarnova: <path>に書き込めませんでした(<strerror>)。" with exit code 1. That means the errno reason has to be captured after the failed open or the failed flush. A full device like /dev/full only fails on flush or close, not on open. A missing directory fails at open with "No such file or directory". Both paths have to produce the message.

The old test asserting the silent fallback has to go. In its place, a table-driven test should cover the correction cases, checking the exit code, the named set in stderr, and empty stdout for the errors. Another table should cover each usage error's exit code and substring, and a final test should compare the exact stderr of both write-failure messages.